The test harness that drives the real program repeats the same wait-and-poll loop everywhere: the constructor, WaitForWindow, Answer and the test steps each count to 400 with 25 ms sleeps, written slightly differently each time. Waiting should be written once, with one bound, and should report whether the awaited condition came to hold. That keeps tests short and their failures clear.

Today RunningProgram's constructor waits for focus with a hand-written loop of up to 400 sleeps of 25 ms. WaitForWindow polls FindProcessWindow the same way, and Answer polls until IsWindow(box) goes false. The tests repeat the loop again for focus steps, the log file and the About box paint. Each copy states its bound and its condition differently, and only WaitForWindow, by returning NULL, says whether it timed out. The shared header is getting a general helper, Await, that polls a predicate every 25 ms for at most 10000 ms by default and returns whether it held. 400 × 25 ms is the same 10 s, so the bound does not change. I'll use it in all three places.

In WaitForWindow, the lambda assigns the found window as it tests it. A timeout then still returns NULL, which keeps the "null after 10 s" contract in the header comment. In the constructor, the condition becomes "window_ is NULL or Focus() is not NULL". That keeps the early exit when no window was found. Key also moves out of the class as a free function, so the tests call Key() directly. A test should pin down that focus steps fail visibly through Await's result, not only through a later EXPECT.